The scenario file cannot yet describe what the simulated hub requests report about a port: a hub's device name, a port's connection status, string descriptor languages, raw descriptor bytes, the driver key, or an incomplete enumeration record. Nor can it make hub requests fail or come back short. We need those keys, and the same for root hubs, so tests can reproduce odd or broken hubs. They must round-trip through save and load. Also, loading errors today name only the bare key. Errors should point at the bad value by its full path, and sizes and lengths should be checked.

Today the scenario loader reads nlohmann::json directly through a few local helpers. The number helper accepts an integer or a "0x..." string and checks it against a maximum. The optional_number and optional_string helpers fill a field only when its key is present. Failures throw std::invalid_argument whose text holds just the key in quotes. With a device nested three levels deep inside host_controllers and root_hubs, a message like "\"port\": out of range" does not say which device it means. Strings have no length limit either. A vendor name longer than the 8 bytes SCSI allows gets through, and so does a USB string longer than a descriptor can hold.

The header now promises sim::JsonError with a message that names the key by its path. A CheckedReader in sim/json/checked_reader.h already does path-tracked reading: find, at, optional with range or length, number<T>, string(max), elements, array_or_empty, hex, fail. The storage code uses it too. So I'll drop the local helpers and route every read through it, rather than bolting path strings onto the old functions. number<uint16_t> and friends take their range from the type, so bcd_usb, vendor_id and device_class lose their hand-written maxima. I'm tightening some bounds along the way. port becomes 1..255 and devnum 1..127. Bus stays at most 127 but must now be at least 1. Ports on a hub go up to 255 instead of 15, because the new test uses 20 ports with a device on port 17. Names are capped at 64. Descriptor texts are capped at 126, matching the UTF-16 limit. The SCSI vendor, product and revision are capped at 8, 16 and 4, and vendor_tag at 4. Error messages for speed, choice and drive letter go through fail on the offending value so they carry the path.

The new keys on a device are hub_name, connection_status, languages, descriptors, driver_key and enum_record. A root hub gets hub_name. The scenario gets a hub_faults list with hub, request, port, fail and short. The languages accept numbers or hex text. The descriptors are hex bytes, possibly separated by spaces. I'll strip the blanks and hand the compact text to the reader's hex under the same path, so an odd digit count still reports "descriptors". driver_key is optional, because an empty string means "none" and differs from absent. enum_record and request are each one of a fixed set. request is required, so I call at("request") first. That way a missing key fails with its name instead of falling back to an empty default.

Saving has to mirror this. I only write the port keys when they differ from a default-constructed UsbDeviceSpec, so existing saved scenarios don't change. Languages go out as four-digit hex, descriptors as compact hex, and the optional fields only when set. For hub faults, port and fail are written only when nonzero, short only when set, and hub_faults only when the list isn't empty. settings must still be an object, checked with expect_object before I copy the raw value.

Edge cases: I clear languages before reading, otherwise the default 0x0409 would stay in front. The short value is a uint32_t but is limited to 0xFFFF. A descriptor string is limited to three characters per byte before the blanks are stripped.

The tests should round-trip a root hub with 20 ports and a hub_name, holding a device on port 17 with every port key but hub_name set, plus one hub fault. They should check each parsed value and that save, load, save gives the same JSON. The fault-message cases should cover a bad descriptor hex string, an unknown enum_record, an unknown request, and a missing request, each naming its key.